When the updater is closing while an HTTP call is running or about to start, the call can return an empty outcome that looks like a success. Such a call should end with a cancellation error, so that callers never take an empty answer for a real one.

Today run() calls start() directly and enters loop.exec() only if finished_ is still false. That guard exists because a call that ends at once would quit the loop before it runs, and the quit would be lost. The weak spot is the application's exit. It ends every event loop of the thread, and a loop started after it returns at once. In that case exec() returns with nothing finished, and run() hands back outcome_ untouched. Its empty body probably reads as a success to callers.

I queue start() with Qt::QueuedConnection, so it runs inside the loop and an immediate finish quits a loop that is really running. An abandon() queued earlier is delivered first, so start() must return early when finished_ is already set. After exec(), if the call still has not finished, run() finishes it with OperationCanceledError and a message saying the updater is closing. The header comment on run() should state this. Tests should pin down three cases: an exit before or during the call gives OperationCanceledError, a bad scheme still fails promptly, and an abandon() before start sends no request.